The animated windows redraw after every computation step, even when the screen cannot show that many pictures, which wastes CPU. Drawing should keep pace with the screen, and every picture shown must still match the current state. The damped-spring window's test needs to keep checking this.

Right now dampedSpringFollows passes RunToEnd a callback that runs once per pass. The callback reads Paintbox2's picture and counts a pass as good when the yellow top edge of the mass sits at DampedElongation. That only works because Form78's step draws the scene itself. I want a run's step to just compute and let the loop draw through the new Run.Draw hook. Once that happens, a per-step callback is the wrong place to check. The picture there may not belong to the step that just ran, or it may not have been drawn yet.

So in the test I set Form78->Run.Draw myself. The lambda first calls DrawSimulation on Paintbox2, since replacing Draw means the test now does the drawing. Then it checks the picture that was just drawn. This way every picture the run draws gets checked. Then I call RunToEnd with no callback.

If the run is also screen-paced (probably not yet for Form78), some passes are never drawn. The count of 40 then counts pictures, not steps, and that is still what matters to a user. Clicking Btn_Sim from inside Draw has to stop the run cleanly. The test pins down that all 40 pictures show the mass at the newest elongation.